When designing a fixed-length text format from a sample file, the clerk has to type each column's length by hand while counting bytes in the first line. Big5 text makes this worse, because Chinese characters take two bytes and a miscount easily splits one in half. I want to set column boundaries by pointing at the sample lines, by double-clicking to close a column and by dragging an end to adjust it. Boundaries must never cut a double-byte character, and the column samples must always show exactly the bytes each column covers.

Today ReadTextSample reads the sample, keeps the first data line as UTF-8 in first_line for display, and records line_length. For a fixed layout it returns fixed_count empty columns with length 0 and leaves the clerk to fill in lengths. Nothing keeps the raw Big5 bytes of the data lines. Those bytes are what any byte-position logic needs, since the UTF-8 text has different offsets. So I keep the raw line that already sits in data, and I keep reading until data_lines holds kRulerLines lines or the sample has no more. The ruler can then show several lines, and the first one is the line its boundaries cut.

The core is a pure function, RulerBoundary. It takes a 1-based byte position and returns the column end. I walk the line from the start and step two bytes on an IsBig5Lead byte and one byte otherwise, until I reach or pass the position. This way pointing at the first byte of a character takes the whole character, and pointing at its second byte ends there. I clamp the result to line.size(), so position 0 gives 0 and a position past the end gives the line's end. I walk from the start and do not look backward from the position, because a Big5 trail byte can look like a lead byte. Only scanning from the start is reliable.

Closing a column means its length runs from the sum of the lengths before it up to the boundary. If any earlier column still has length 0, there is no start to measure from. In that case I refuse with kZeroLength on FormatField::kColumns and report that earlier column through `at`, so the UI can point at the one the clerk skipped. The same refusal applies when the boundary is not past the start. Closing renames the column to "欄位" plus its order. After that I recut every sample from the line with SplitFixed over all the widths. Shortening column 0 shifts the bytes every later column covers, so their samples must follow. CutSamples skips zero-length columns and gives unnamed ones a default name.

Dragging is different. The clerk expects only that one boundary to move. So MoveColumnEnd lets the next column absorb the change. Its end stays fixed, and the move is refused when the new end would reach or pass it, which would leave the next column with no bytes. If there is no next column, or the next one has no length yet, only this column changes. Growing or shrinking the last defined column is therefore allowed. The function returns false and changes nothing when the column has no length, an earlier column has none, or the boundary is not past its start.

The dialog side needs its own work. I need a ruler widget in a scroll area above the lists, with its signals wired to handlers that call these functions. FillColumns should refresh the ruler after columns change, and the list layout becomes vertical so the ruler can sit on top. That code still needs a careful look where the handlers turn refusals into messages.

The tests should cover these points. RulerBoundary on "A王B" must give 1→1, 2→3, 3→3, 4→4, 9→4 and 0→0. Successive closes on "0001王小明1500" must give lengths 4, 6, 4 with samples "王小明" and "1500", and a later shorter close of column 0 must shift the samples. Closing with a gap must report the gap's index and leave the lengths untouched. Dragging must move only one boundary, must keep 王 whole, and must be refused when it would empty the next column. data_lines should also be checked in the existing sample test.